The four toolbar buttons at the top of the Trove window (open file, save file, options, delete selected item) currently show placeholder text labels: "Open", "Save", "Opt" and "Del". They should show proper icons, as a toolbar is expected to. The short words look unfinished, are cramped in the small buttons, and make the window look inconsistent. The buttons must keep their existing tooltips, object names, positions and behaviour. Only the text faces become picture faces.

Today frmTrove builds m_command4, m_command3, m_command5 and m_command1 with a text string passed to the QPushButton constructor. It then sets an object name and a tooltip and places each one with place(). The form already holds picture resources in m_pictures, probably loaded from embedded image data. openFile, saveFile, options and deleteItem are the entries that match these four buttons. So the images exist, and the buttons simply never use them.

My plan is to build each button with only the parent and then give it an icon from the matching m_pictures entry. Each entry exposes image(), which I take to be a QImage. I wrap it with QPixmap::fromImage and then QIcon, so I need the QIcon and QPixmap includes. I leave the button text empty rather than keeping the words next to the icon, because there is too little room for both. The tooltips still describe each action, so the buttons stay discoverable. Object names and geometry stay as they are, since other code probably looks the buttons up by name.

One edge case is a picture entry that fails to load. Then the icon is null and the button is blank. Before relying on this, I need to check that m_pictures is set up before the constructor reaches these lines. The icon size may also need a look against the button sizes given to place(). A test should check that each of the four buttons has an icon that is not null and empty text, and that its tooltip and object name are unchanged.